The compose-frame benchmark file has more helper code than it needs. The 24-bit header builder is split from the fill routine. The per-frame byte count is written out in two separate benchmarks. The offscreen target is set up differently from every other image. This is a cleanup pass across the test and benchmark helpers. The benchmark file should read more simply, with one way to make and fill a test image and a single source for the number of bytes a frame moves. The measurements themselves should not change.

Right now `Header24` builds a 24-bit `BITMAPINFOHEADER`. `FillPicture` calls it, creates the image, and then writes a pattern of `i * 31 + seed` over `m_nStride * height` bytes. `BM_ComposeFrame` fills the background and buttons through `FillPicture`, but creates `offscreen` straight from `background.m_pInfo->bmiHeader`. The expression `640 * 480 * 3 + kButtons * 160 * 40 * 3` appears once inline in `SetBytesProcessed` and again as a local `bytes` in `BM_MemcpySameBytes`. If either copy drifts, the two benchmarks stop reporting comparable throughput. Keeping that from happening is the main reason to share one constant.

I'll merge the header builder and the fill into a single `Create(image, width, height, seed)` helper, since nothing else in the file uses the header on its own. I'll also hoist the byte count into a namespace-scope `kBytes` next to `kButtons`. Offscreen will then go through the same helper at 640×480 with seed 0. I could keep copying the background header instead, which also yields a 640×480 24-bit header. But calling one helper everywhere is more uniform. The cost is that offscreen now gets its bits filled before the loop. That shouldn't matter, because the timed loop starts by blitting the background over it and the fill happens outside timing.

There is a type edge case. `kBytes` is a `std::size_t`, and `state.iterations()` times it has to be cast back to `std::int64_t` for `SetBytesProcessed`. The memcpy benchmark already did this. The compose benchmark should now do the same instead of relying on int arithmetic. The byte total stays the same expression, and `kBytes` is defined after `kButtons` so the constant can use it.

No test covers this file directly. What matters is that it still builds and that the reported bytes per iteration for both benchmarks stay identical to each other. The sibling helper cleanups in the fuzzer, icon writer and launcher fixture are done as separate, independent simplifications.